The server only listens in plain TCP, so access keys and data cross the network in clear text whenever it is bound to anything other than loopback. It should be able to serve wss:// and https:// from a certificate and key. When it still runs without TLS on a non-loopback address, it should warn.

Right now NetServer::start parses the address, checks it with make_address, and goes straight to building the endpoint and acceptor. TLS is never considered. The sessions are being templated on the stream type, and Core is getting a null-or-set ssl context. So start is the place to build that context from options.tls. I want it built before the acceptor opens, so that an unreadable certificate, an unreadable key or a mismatched pair stops startup with a clear message. The other choice is to load it lazily on the first connection, but then a broken server would sit there accepting clients it cannot serve.

When no TLS is configured, I check address.is_loopback() and log kClearTextBeyondLoopback through formatMessage as a warning. It is not an error, so existing plain deployments keep working. The new include for the context factory goes in. Tests should cover three cases: a bad certificate or key path fails start with the matching message, a non-loopback plain bind warns while loopback stays quiet, and a TLS-configured server accepts a wss:// client and refuses a plain one.